When the machine's clock is briefly reset, for example to 1 January 2000 after a power loss, the archive gets a few records stamped years too early, sitting among genuine recent ones. Loading the history for any graph period stops at the first of these, so the graph loses everything recorded before the glitch. A short burst of misdated records should be skipped, with their traffic ignored, in the day, week, month and year periods alike. A long stretch of old records should still mark the real end of the graph.

Today LoadHistory ends the scan at the first record whose column age reaches W. That rule is right for the true beginning of useful history. A clock reset breaks it. Take an archive holding a record from 30 minutes ago, two records dated 2000-01-01 00:00 and 00:05, and a record from 5 minutes ago. The scan hits the 2000 records and stops. The half-hour-old record never reaches its column, even though it is perfectly valid.

I want to step over a run of records that all reach W, as long as their stamps span at most an hour and the record after them does not reach W. Such a run is read as a temporary clock reset, not as the end of history. The records in it are not added to any column and do not feed the automatic scale either. A run that spans more than an hour still ends the scan, whatever follows it. So does a run that is never followed by a usable record. This needs a bounded look-ahead: the run is held until I either see it exceed an hour or find a record below W after it. I prefer this to a blanket "skip anything older than W". That rule would scan whole ancient archives and blur the real boundary. The one-hour bound keeps the tolerance narrow. The header comment of LoadHistory has to describe the new rule.

The tests should pin down both sides. In the glitch case, for every period (kDay, kWeek, kMonth, kYear), the received traffic summed over all columns must be exactly 900, which is the two genuine records only. The totals must be {600, 600, 2}. In the long-run case, two 2000 records an hour and one second apart must still end the scan. Only the 5-minute-old record lands in column 1, and the totals stay the same.